The dataset check's warning panel gives every weak category its own line. A category with no ROI at all gets one, and so does each category with too few images. With many categories, that floods the narrow column. The warnings also appear in an arbitrary order: few-images comes first, and blocking problems like missing ROIs or missing annotation files are buried further down. Each of these two category problems should be one warning that names all the affected categories. The list should be ordered so that whatever keeps data out of training shows first.

Right now DatasetCheck::Run walks result.classes and appends one finding per category. A category with zero ROIs becomes NoRoi with count 0 and the name in subject. A category below kFewImages becomes FewImages with its image count and name. Those per-category findings come before every other AddFinding call, so they always lead the list, and UnknownCategory is added next. The Issue enum is in yet another accidental order, with FewImages first, and it is also the default for Finding. I want NoRoi and FewImages to act like the other tallied issues. Each becomes at most one finding, where count is the number of categories and examples lists them all, since the user has to fix each one. Subject stays empty.

I'll keep the AddFinding path rather than build the two findings by hand. Then they follow the same rules as every other issue, and an empty tally probably adds nothing. One point needs care: a category with no ROIs must go only into noRoi, never also into fewImages, even though its image count is also low. The condition picks the tally by rois == 0 first. I'm also reordering the enum and the AddFinding calls to match. The new order is NoRoi, then the annotation problems, ImageUnreadable, UnknownCategory, FewImages, TinyRoi, RectInSegment, and SizeDiffers. The default Issue becomes NoRoi.

The text side has to change too. FindingText should join the category names from examples instead of reading subject, and the training-page test now builds its findings with a count of 1 and the name in examples. In the check's tests, kIssueNames must follow the new enum order, because the names are indexed by enum value. The expected rows become "FewImages 1 " with example "a" and "NoRoi 1 " with example "b". The "several at once" row has to pin the order: NoRoi, then FewImages, then RectInSegment.